The skinned painters for the list kinds (list rows, combo boxes, scroll bars) convert skin rectangles and colours with helpers that belong to one list-only header, while other skinned controls probably have their own. There should be one shared set of skin-to-drawing conversions, so every painter reads skin values the same way and copies cannot drift apart.

Today the list painters' shared header defines FromSkinRect, FromSkinColor and IsEmptyRect inline, next to DrawThreePiece. The list row painter uses FromSkinRect for the item, active, focus and text rectangles and FromSkinColor for the font colours. The combo box and scroll bar painters do the same, and DrawThreePiece uses IsEmptyRect. IsEmptyRect repeats a check that Rect appears to already offer as IsEmpty. I am moving the conversions into a common skin header, which the list header will include. I am calling them SkinRect and SkinColor, which is probably how the rest of the controls name them. IsEmptyRect goes away in favour of Rect::IsEmpty. I am not keeping aliases, because two names for one conversion is exactly the drift I want to prevent.

In this file only the names change. The row painter still picks the focus or active rectangle and colour when the row is selected, still repeats the middle when it is not, and still widens the text rectangle by the row's extra width. I need to check that SkinRect maps Left/Top/Right/Bottom to left/top/right/bottom in the same order and that Rect::IsEmpty treats zero-width rectangles as empty, as IsEmptyRect did. Existing painter tests should pass unchanged. A scroll bar geometry test also gets a separate horizontal skin fixture.